Several model-layer tests check an error message by hand. Each wraps the call in try, puts FAIL() after it, and compares e.what() in the catch. This boilerplate is noisy, and it differs from the terser message checks used in other test files. The model-file reader test should state its expected message in a single assertion. It should also use the temp-folder test helper from the shared test-support location instead of the model tests' own copy.

In FailingLineKeepsTheBricksBeforeIt, ReadModelText runs inside a try block. FAIL() follows it, and the catch compares the TError's what() with "Could not find part/file nopart/nofile.dat". The parts-file tests already use a MessageOf helper that runs a lambda and returns the caught message. I want that helper, with TempFolder, to live under support/ so model, CLI and render tests can all include the same headers. So I replace the "model/TempFolder.h" include with "support/TempFolder.h" and add "support/ErrorMessage.h". The other users of the old path need the same include switch. I also convert the matching try/FAIL blocks in the brick-text-form and undo tests.

The lambda captures by reference because it must fill the outer `list`. The assertions after it still matter. Count() of 2 shows the two bricks before the failing G line were kept. MinX staying at 123 shows the load never reached its final step. I leave the later EXPECT_THROW as it is, since it checks only the exception type. I assume MessageOf yields something that cannot equal the expected text when nothing is thrown, so a silent success still fails the test, as FAIL() did. I should confirm that in the helper before relying on it.